The dialog layer can show notices, confirmations and file or folder pickers, but it cannot ask the user to type a short line of text with OK and Cancel. Features that need a typed value have no way to get one. Tests also need a scripted way to answer such a prompt, including cancelling it and typing too much.

The dialogs interface covers notices, confirmations, open/save files and choosing folders. The fake used in tests replays a script of Answer entries, each holding an optional path, and records every box it is asked for. I need a new kind of dialog: a prompt text, a line capped at a maximum length, and OK or Cancel. OK gives back whatever was typed, even an empty string. Cancel gives no answer. The message-box implementation can build a QInputDialog. It finds the QLineEdit inside and sets its max length, so the line refuses extra characters instead of cutting them off later. That needs a new DialogKind, a caption for it, and a name for it in kindName.

In the fake I reuse the Answer slot's optional path for the typed text instead of adding a field. That lets answerCancel serve here too, and answerText just pushes the text. askText records the kind, the caption and the prompt, then takes the next answer with nextPath. It truncates the answer to maxLength to mirror the real line. Tests should check that an over-long scripted answer comes back truncated, that an empty OK stays an empty string and not nullopt, and that cancelling yields nullopt.